After floating a selection into its own layer, clicking on the canvas picks the wrong layer. The source layer still reacts in the hole the selection left behind. The new layer reacts wherever the source used to have pixels. Each layer should be picked only where its current pixels actually are.

FloatSelection cuts the selected piece out of the source layer's image and calls from.SetImage(cut.Source). It then fills in the new floated layer with the piece's image, bounds and base bounds. Neither layer's HitRegion is rebuilt. The source keeps the region it had before the cut, so the cut-out area still picks it. The floated layer probably started as a copy of the source, so it carries the source's full region even though it only holds the piece. Both are stale.

For each layer I recompute HitRegion from its final image and position using HitRegionAt. For the source this happens right after SetImage. For the floated layer it happens after Bounds is set to the piece position, because the region has to be placed at that offset. I still need to check whether SetImage already refreshes HitRegion; if it does, the source-side call is redundant but harmless. A test should float a selection, then check that a point inside the cut picks the floated layer and not the source, and that a point outside the piece does not pick the floated layer.